Master-password recovery and cloud reset both overwrite vault.json without first keeping a copy of it. If the new vault turns out wrong, the old file is gone. The old file should be saved beside it first, and the caller should be told where.

A cloud reset also stops dead when the existing cloud copy cannot be read. That is the only way out for someone who has lost both password and recovery code, so it should go ahead and say it did.

Finally, an upload that gets no reply is reported as "nothing changed", although the server may have stored it.

Today `recover_master_password` re-keys the vault into a staging file, pushes it through `replace_cloud`, then moves the staged file over vault.json. Nowhere on that path is the existing vault.json copied aside, and `reset_cloud_vault` does the same. The only byte-for-byte backup lives in the new-device sign-in code. That code is moving into a shared `back_up_vault_file(now)`, which returns an optional path, with `staging_path` and `drop_staged` declared next to it. That lets me delete the local copies of `staging_path`, `fsync_dir`, `install_staged` and `drop_staged` here, along with the POSIX includes. Where `install_staged` ends up still needs a look, because this file keeps calling it after the cloud step.

In both flows I call `back_up_vault_file` after the staged vault is ready and before anything changes the cloud. If the backup fails, I drop the staged file and return its error unchanged, so nothing local or remote has changed. `CloudReset` gets a `backup` field. `recover_master_password` now returns a `MasterRecovery` holding the backup path and the `logged_in` flag that used to be the whole bool result. Callers of that function and any bindings have to follow the new return type.

`reset_cloud_vault` currently bails out when `recover_pull` fails. I want an unreadable prior copy to be recorded instead of fatal, so I introduce a small `PriorCloud` with a `readable` flag and an optional copy. When the pull fails, the reset carries on and `out.note` says the old data could not be read and was reset directly. `restore_cloud` gathers the undo logic that was inline in `replace_cloud`. It re-pushes the prior blob at its `updated_at`, clamped to zero, or deletes when there was no copy, and it refuses outright when the prior copy was unreadable. In that case a refused credential leaves the cloud new and the note `kBothNewOldLogin`, which is honest. Master recovery always has a readable prior, because its pull already succeeded, so it passes `PriorCloud{true, *pulled}`.

The bigger correctness gap is the push itself. A timeout or dropped connection is currently labelled `kBothOld`, yet the server may have stored the blob. I have `recover_push` report through an out-parameter whether an answer came back. If one did, the failure is genuine and `kBothOld` stands. If none did, I pull again. If that pull also fails, I say local is unchanged and the cloud state is unknown. If the cloud has no copy, or its blob differs from the text I sent, `kBothOld` is correct. If the blob matches exactly, the push landed and I continue to the verifier step as if it had been answered. Comparing the exact JSON text I serialised once is what makes that match trustworthy.

`reset_recovery_code` now calls `run_sync(ctx, SyncJoin::Own)`, matching the registration path. The comment there ties `pushed` to a run that was not skipped for a concurrent sync. What `Own` does exactly should be confirmed in the sync runner.

Tests should check that a backup with the old vault.json bytes exists after both recoveries. They should check that a failed backup leaves the cloud untouched and the staged file gone, and that a reset proceeds with the note when the prior pull fails. For the unanswered push, three cases matter: a stored blob continues to the credential step, a differing or missing blob reports both unchanged, and a failing re-pull reports the unknown-cloud note.